Today a reachability monitor reports status changes only through the single callback given to its constructor. Other parts of the app that care about connectivity cannot learn of changes unless they own that monitor. What is wanted is a broadcast on the default notification centre, on the main loop, after each change. It should carry the monitor and the new status, so any number of observers can react.

Right now Reachability::State's recheck takes the check mutex, reads current_status(), and returns if the status is unchanged. Otherwise it posts a closure to the main loop. That closure calls on_change if the monitor is still alive, and the callback is the only outlet. I'll post a notification from that same main-loop closure, right after on_change. That keeps one ordering: callback first, then broadcast, both on the main thread. To do this the state needs a back-pointer to its Reachability as the notification's object. With a broadcast in place the callback can become optional, so I guard on_change with a null check and default the constructor argument.

The tricky edge is that on_change may destroy the monitor, so I check alive again before posting. Posting a dangling owner would be wrong. In the test I'll observe the notification in the existing main-loop test. I'll check that the object is &r and that the "status" info is an int. Then I'll check that the recorded statuses equal exactly what the callback saw, in the same order.